The panel action tests have two separate cases, one for toggling a port's watch and one for editing a port's label, with near-identical setup. Both check the same property: an action writes through its backing store instead of a cached copy. The watched set should be read as stored at the time of the toggle, since the notifier or another panel may have changed it, and labels should be reread once saved. These should live in one test, with a short note explaining that shared intent.

Right now the watch test seeds `storedWatched` with 3000 and builds a model over `web` alone. It then changes the stored set behind the model's back to include 5000 and checks that toggling 8080 and then 3000 works on the current stored set, not a copy. The label test seeds `storedLabels` with 3000 mapped to "web" and builds its own model over `web` and `svc`. It starts an edit, moves the editor to 5000, which throws away the draft, and then commits "API". The setup is duplicated, and the common idea, write through the store, is not written down anywhere.

I'll merge the two into one test. I'll seed both stores up front and build a single model over `web` and `svc`, then run the watch steps followed by the label steps. I'll add a two-line comment naming both reasons: the watched set may have been changed by the notifier or another panel, and labels are reread after saving. I'd rather do this than pull out a shared helper, since only these two cases share the setup. I'll also drop the stray blank lines inside the body.

I need to check that sharing the model doesn't change what each half proves. Seeding labels and adding `svc` has no bearing on whether `web` is watched. After the toggles, `storedWatched` holds 5000 and 8080, and the label editing steps don't depend on watch state. So every existing expectation, including `editingLabelPort()` returning nullopt after commit, should still hold without changes. The other small test tidy-ups happening alongside this are separate from this merge.